Several function-local static constexpr lookup tables in the scene-generation code use plain lowercase names: kinds, round, base, hairs, trousers, vests, straw and hiVis. The rest of the codebase names constants with a k prefix, so these tables look like ordinary locals. That is inconsistent, and a naming lint check will probably flag it. One name, round, also reads like the standard rounding function. Please rename these tables to follow the constant-naming convention. Behaviour and generated scenes must stay exactly the same. This is a readability and consistency fix only.

Today these functions keep their colour palettes and clutter-kind lists as static constexpr arrays with lowercase names. In addWideClutter there is kinds with 14 entries and round with 4. helmetColour and nonHelmetColour each have a base table, with 5 and 10 rows. randomPerson has hairs, trousers and vests. widenPerson has straw and hiVis. Each table is read only inside its own function, either through rng.pick or by indexing with rng.uniformInt.

The problem is purely about naming. These are compile-time constants, but they are named like mutable locals, which breaks the k-prefixed convention for constants. The name round is the worst case. It sits in scope next to floating-point maths and reads like a call to round, even though it is a local that only shadows the name. I want every one of these tables to follow the convention: kKinds, kRound, kBase, kHairs, kTrousers, kVests, kStraw and kHiVis.

I could hoist the tables to namespace scope, or merge the two base tables and the shared hi-vis and vest colours into one place. The code does hint at merging: the vests palette in randomPerson overlaps with hiVis in widenPerson. But merging would change which colours each function can draw, or at least tie the two together, and that is a behaviour change I don't want mixed into a rename. Keeping each table local and static constexpr keeps the scope narrow and leaves the values untouched. Both color functions can use the name kBase because they sit in separate function scopes.

Edge cases are minor. Every read site has to switch to the new name, or the build breaks. That covers the rng.pick calls, the two kBase indexings, and the two kHiVis uses in widenPerson, one for the shirt and one for the vest. Array sizes and contents stay the same, so rng.pick still sees the same extents. The rng.uniformInt(0, 4) and (0, 9) bounds still match the 5- and 10-row tables. Renaming round also changes continuation-line alignment in its initializer, and hairs and trousers need the same, so I'll reformat those to keep clang-format happy.

Nothing else should need to change. These identifiers are function-local, so no header or other translation unit can refer to them. If a lint configuration excluded this file for naming, that exclusion could probably be removed, but I'd need to check.

For tests, what matters is that the order of random draws is unchanged. A seeded scene-generation test should produce the same Person fields and clutter kinds before and after the rename: hair, trousers, vest, hat colours, and the clutter layout. If golden images or seeded snapshot tests exist, they should still pass bit for bit. That confirms the change is cosmetic.